The test suites pin behaviour we have not agreed to treat as a contract. The data-driven read and write tables for the FF03–FF06 commands include cases beyond the intended encoding of each command: an FF03 read of a device whose type bits belong to FF04, an FF05 read of a device with every bit set, an FF03 write with type 0 expected to be accepted, and an FF06 write with 7 s expected to be rejected. Other suites similarly lock down unsettled edge behaviour. We want these cases dropped so the tests check only intended behaviour and do not block legitimate changes to these edges.

The read test's data table pairs each command code with a Device, which holds a small field tuple and a currents set. The write test's table pairs the command with a starting device, an argument string, and whether the write should succeed. Most rows state plain per-command facts, such as "FF04 type 2, 4 s, 101", "FF05 no type" and "FF06 5 s". A few rows instead assert how one command treats data that really belongs to another, or where a limit falls. Those are "FF03 type bits of FF04", "FF05 all bits" (the full device read through FF05), "FF03 type 0" (accepted), and "FF06 7 s" (rejected). They fix outcomes I don't want the suite to guarantee.

I am deleting those rows rather than rewriting their expectations. Changing the expected values would just make different edge behaviour binding, and the point is to stop pinning it at all. The rows that stay still cover each command's normal path: FF04 lowest and currents-only, FF03 type 1, FF05 no type, FF06 5 s. They also keep clear rejections: FF04 above and below, FF03 type 2, and FF05 with 9 s and type 5. One cost is that FF06 then has no rejection row in the write table. That gap is acceptable until the limit is decided, and probably worth adding back then.

The same trimming applies in the companion suites. In the command-line test I drop the unknown-option and two-links usage rows and the JSON form of fleet diff. The text fleet diff check stays, and I move the status check onto it so the exit code is still verified. The now-unused QJson includes go as well. In the simulator test I drop the test that runs the program with out-of-range --devices values or --address beside --devices, and remove the QProcess include it needed. Afterwards I need to run the remaining rows to confirm the tables still build and pass.